On the class schedule tab, lessons moved by hand cannot be undone or redone. The toolbar offers only substring search and Excel export. Users need undo and redo for their manual moves of class lessons, the same facility being added to the teacher schedule tab. That way a wrong drag does not have to be fixed by hand or by regenerating the schedule.

Today the class schedule frame holds its tool bar actions (the search and the Excel export), the grid pointer таблица_ and the search form. Nothing in it tracks hand moves of lessons, so there is nowhere to keep an undo or redo history. The teacher tab is getting the same feature. I want a single per-tab object that owns the move history and the undo and redo actions, shared between both frames. That beats duplicating the stack logic inside each frame class. So I forward-declare Перенос_на_вкладке and keep a raw pointer перенос_, initialised to nullptr, next to таблица_. I expose it through an accessor Перенос() so the tab's logic can record moves and wire the actions. I also update the header comment to mention undo and redo.

The accessor dereferences the pointer. The constructor, in the source file, must create the object, probably parented to the frame, before anything calls Перенос(). The actions also need adding to the tool bar there. A test should check that a hand move on the class grid can be undone and redone. It should also check that undo is unavailable when no move has been made.